When the device starts a firmware upgrade (`set_dev_status=start_ota`), the log copier should stop waiting out its normal, possibly long, pause. Rotated logs should reach the SD card within three seconds, and keep doing so while the upgrade runs. More generally, when the copy period changes in the middle of a pause, the new period should count from when that pause began. It should neither fire at once nor start a fresh full wait. This matters because logs from just before and during an upgrade are the ones most worth keeping.

Right now `cp_log_thread` takes `c.period` once and calls `c.wake.wait_for(g, period, ...)`, with a predicate that turns true as soon as `c.period` differs from the value it took. Any change to the period therefore ends the pause at once and runs `check_logs()`. After that the next pause starts from scratch with the new length. So the timing of a changed period is never "this much time since the pause began". It is either "right now" or "a whole new period from now", and neither is what an upgrade that shortens the pause to three seconds means.

I want to fix the start of the pause once and wait until `start + period`. If the period changes, I re-read it and wait again against the same start instead of breaking out. If the shorter period has already run out, `wait_until` returns straight away and the copy happens. If it has not, the thread sleeps only for the remaining time. A longer period set mid-pause stretches the current pause rather than cutting it short. I keep the loop inside the same lock scope, so `check_logs()` still runs outside the lock. Another option is to keep `wait_for` and subtract the time already spent, but anchoring on `steady_clock` is simpler and immune to wall-clock jumps. The upgrade status is probably what sets the three-second period on the other side, and that path needs a check that it notifies `c.wake`.

The fixture now destroys the app in `TearDown` through `APP_CMD_DESTROY`, so the copy thread from one test does not keep running into the next. That matters more now that tests change the period.

The test I care about sets the period to 60s and writes `rolling.log.1`. After a short sleep it confirms no copy happened yet, then sends `set_dev_status=start_ota` and expects `log_rolling_1-1700000550` within 5s. It then writes a second log and expects that one within 5s too, which shows the short period holds during the upgrade and is not a single early wake. The test restores `kPeriod` at the end.

Two existing tests need adjusting. `NoLogFolderAndNoWayToMakeItMeansNoCopy` wrote a file over `/mnt/sdcard/log`, but that folder probably already exists by then. So I park the thread on a 60s period, wait `kPeriod * 3` so it is surely inside that pause, remove the folder, put the plain file in its place, and set `kPeriod` back. With the new semantics, restoring `kPeriod` ends the parked pause at once because that much time has already passed. In `AMissingOrUnreadableSourceFails`, asserting `/mnt/sdcard` is empty is broader than the point of the test, since the card root may hold other entries. I check only that no `x` or `x.part` was left behind.